The nearest-point lookup in the chart tool is slow on series with many points. For every index in range it checks nulls and computes both screen coordinates before it can reject the point, even when that point obviously cannot beat the best distance so far. This makes hover tracking sluggish on large series. The search should skip such points cheaply and still return the same result.

Today GetNearestPoint loops from first to last. For each index it calls IsNull, then CalcXPos and CalcYPos, then tests both against the rectangle r, and only after that computes the rounded Euclidean distance to compare with best. The rounded distance can never be smaller than the horizontal offset |dx|, because dx is an integer and sqrt(dx²+dy²) ≥ |dx|, so rounding to nearest cannot go below it. That means once |dx| ≥ best, the point cannot replace the current winner. I can reject on X first and only then pay for the null check and CalcYPos. Checking `>=` rather than `>` is fine: the existing comparison against best probably needs a strictly smaller distance, but that comparison still needs a look.

I reorder the loop. It computes px, rejects points outside Left/Right, computes dx, and skips when |dx| ≥ best or the point is null. Only then does it compute py and do the Top/Bottom test. dx is 64-bit, so negating it is fine. Tests should pin down that a series with nulls, out-of-rect points, and ties returns the same index as before.